The font state mappings in TFcSkinSource::FillColorsAndFonts are hard to read and review. The brace lists that pair each theme font with a skin state are packed several pairs to a line, and the line breaks fall in different places from one call to the next. That makes it easy to miss a wrong or duplicated pairing. I want these lists in a consistent, one-pair-per-line layout that matches how the formatter now lays out long enum lists, string tables and test tables elsewhere in the project. Behaviour must not change at all. This is a pure formatting cleanup.

Right now FillColorsAndFonts calls FillFonts once per control kind: button text, checkbox text, radiobutton text, groupbox caption, edit text, listbox item, menubar item, menubar toolbaritem and popupmenu item. Each call passes a braced list that pairs a ktf font constant with an ss state. The longer lists are packed greedily up to the column limit, so the button list breaks after the third pair and the radiobutton list after the second. The result is ragged. When I scan the mappings, a mismatch such as ktfEditBoxTextSelected mapping to ssNormal, or ktfListItemTextHot also mapping to ssNormal, is buried mid-line. I can't tell whether it is intended or a slip.

The cause is formatter output rather than anything someone wrote on purpose. The project is moving to a configuration that puts one element per line once a braced list no longer fits on its first line. The same sweep touches the header enums (TgzTextAlign, TgzWindowHitTest, TgzWindowButtonClass, TgzButtonSubclass and the rest), the msuxSectionNames table, and the include order in the msux theme source. So the right move is to re-run the formatter and accept its layout. Hand-aligning these calls myself would only drift again the next time someone formats the file.

I considered a few alternatives the code itself suggests. One is pulling each mapping into a named static table so the calls shrink. Another is adding trailing commas to force the breaks. Either would change the structure of the code, and this cleanup should leave the structure alone. The groupbox list fits on one line, so I leave it as it is. The test tables in the SkinTree tests show the formatter keeping column alignment for aggregate initialisers that fit, and only the padding changes there. Those tables probably behave the same way under the new settings, and I accept whatever they come out as.

The edge cases are all about not altering meaning. Every pair must keep its order and its state exactly. That includes the odd-looking ones: EditBoxTextSelected and ListItemTextHot map to ssNormal, ListItemTextSelected maps to ssFocused, and the popup and menubar lists have four entries where the button, checkbox, radiobutton, edit and listbox lists have five. The follow-up statements that recolour ktfEditBoxTextSelected to clWhite and ktfPopupMenuItemTextDisabled to 0x808080 sit after their FillFonts calls and must stay guarded by the same editText and popupItem null checks. I will compare token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

Nothing else needs to change in this file. Other sources that the formatter reflows are part of the same sweep and need only the same token-identity check. The header enum reflow keeps the same enumerator order, so the underlying uint8_t values are unchanged. That matters because anything that serialises or indexes by these values would notice a reorder.

No new test is warranted, because there is no behaviour to pin. The existing SkinTree tests, such as FillFontByState and FrameLayoutFollowsTheWidth, should keep passing unchanged in substance, even though their own tables get reflowed. A useful guard is a formatting check in CI that fails when the formatter would rewrite a file. That keeps these mapping lists from sliding back into the packed layout.